Writing a snapshot builds the whole ClassRoot and MethodRoot trees in memory before writing them. Those trees hold roughly thirty times the file's size, and freeing them takes longer than writing them, so large heaps use far more memory and time than they should. The roots should be written one object at a time, and the file's bytes must stay exactly as they are now. Separately, the full-disk test writes straight to /dev/full. If a regression ever removed failed outputs wrongly, that test would delete the device itself, so it needs a target of its own.

Today writeClassRoot and writeMethodRoot call makeRoot, which walks idToCObjects and puts one element per wanted CObject into a named element of capacity 200. They then hand the tree to SEWrite and free it. The named encoding is a tag and the member count, then each member's key and encoding. The members are written in the member table's own iteration order, bucket by bucket, each chain from its head. That order is the difficulty. The count and the order both come before any member, and the order depends on how the table grew and what order its keys went in, not on the order of idToCObjects.

The obvious shortcut is to write members as the walk over idToCObjects meets them. That would produce different bytes. I don't want a format change hidden inside a memory fix, so I collect the keys first. I build a string-keyed table made exactly as the root's member table is: capacity 200, the same key strings, put in the same order. Each key copy maps to its CObject. That table then iterates in the same order and knows the count. I write the header, and for each entry I write the key, build that object's element, SEWrite it and free it. Only the keys stay alive. The serializer needs two entry points for this, one for the named header with a count and one for a key. writeNamed should use them itself so the two paths cannot drift apart. The key formatting and the membership test move into helpers shared by makeRoot and the streaming writer, because any difference between the two breaks byte equality. Entries with no record belong in neither root, and both paths must agree on that.

If memory runs out partway, the key table and its copied strings must be freed, along with the iterator when the walk stops early. The stream may already hold a partial root. The header comment should say so, instead of promising that nothing is written. That should still fit the document's existing rule of reporting failure and removing the file. A failed put into the key table also counts as running out of memory.

The test I want pins the bytes. It adds a mix of classes and interfaces, each with two methods carrying different flags, over ids 1 to 700 in steps of 7. That gives enough members for the method root to grow past its initial buckets, which the test checks as bucketCount over 256, because growth is exactly where iteration order could diverge. It also adds one object with no record. For each root it writes the whole tree with SEWrite and writes again through the streaming writer, then compares the files, requiring the whole-tree file to exceed 1000 bytes so the comparison is not trivial. A serializer test should also check that a named element written piece by piece matches SEWrite of the same element, including an empty key.

For the full-device test, I create a symbolic link beside the test's temp file pointing at /dev/full and write through the link. A wrongful removal could then only remove the link. The test skips when /dev/full is not a character device or the link cannot be made. The expected stderr message names the link path. Afterwards the test checks that the link is still a link and that /dev/full is still a character device, then removes the link. This needs the filesystem header.